Splitting a password-protected PDF does not work. When a locked file is chosen as the split source, it should ask for the password once, and not again when the focus leaves the source field a second time. With the right password the split should go ahead: the page count shows, the pieces are written, and the success message says the file was opened with its password and that the result is written without encryption. The progress bar should also give reading the source its own share, so the bar does not simply jump page by page from zero.

The split test for five pages now expects the recorded progress positions, from the first 0 on, to be exactly 0 through 5. Reading the source is to get its own share of the bar, so the exact steps are no longer fixed. I relax the check to what still matters. The positions after 0 must never go down, which I check with std::is_sorted (so the test needs <algorithm>). There must be at least four of them, and the last must be 5, with the maximum still 5 and the label at "100%". Pinning exact intermediate values would tie the test to how the reading share is divided, and I don't want that.

For protected sources I add a test that uses the seam's password queue and its recorded questions, which the merge-list tests also use. I queue "user", set the source to locked.pdf, then set it again as if the focus left the field a second time. Exactly one question should be recorded: "Password for <path>:". SplitPageCount() should then report 2. Splitting into a typed location should give two boxes: the confirmation, then the success text with the extra line saying the file was opened with its password and written without encryption.

The first piece, locked1-1.pdf, should contain the text "T1". That proves the password really reached the engine and was not only used to count pages. The edge cases are the repeated focus-out, which must not ask again, and the note in the result box. That note matters because the user should learn that the output is not protected. A cancelled or wrong password for split probably needs its own test later. The merge side already covers both cases.